When the directory server drops the connection or stops answering partway through a long run, every remaining object fails one by one. This can take hours and leaves the run in a bad state. The run should reconnect and carry on. If the server stays away, it should stop promptly with the loss's code instead of grinding through the rest of the list.

Today the LdapConnection interface has no way for a caller to learn that the session underneath it was re-established, or that it was lost beyond repair. The work loop only sees each item's outcome. It cannot tell "this modify's answer was lost, so the change may have landed" apart from an ordinary failure. A wrapper session that reopens and rebinds on 0x51 or 0x55 can hide the reconnect from search calls. But the item loop needs to know about the reconnect so it can re-read and re-plan an object instead of blindly resending a modify. It also needs to know about a permanent loss so it can stop the run.

So I'm adding two virtual queries to the interface, Reconnections() and ConnectionLoss(). Plain sessions return defaults of 0 and never reconnect, so nothing else has to implement them. I'm adding them to the base interface rather than having the loop downcast to the wrapper, which keeps test fakes and other sessions unaffected. The count is uint32_t, which needs <cstdint>.

Tests should check several cases. A loss during planning should retry the item after a reconnect without applying anything twice. A server that is gone for good should stop the run with the loss's code. Plain sessions should keep behaving as before.